When one effect names the same model file in both of its model slots, each slot should end up with its own distinct model, not one shared instance. A shared model means a release or change through one slot reaches the other. The queued-host test should cover this case.

The test AnEffectsModelsReachTheManagerOnlyInsideAPump runs a table of cases, each pairing two model paths with the expected "made" flags. It then checks that the entity count grows by the number of models made, and it releases every non-null slot in manager.slots. No case names the same file twice. Nothing asserts that two made slots hold different objects. If loading probably returns a cached or shared IModel for a repeated path, the entity count could still match while both slots point at one model. The per-slot Release loop would then release one object twice.

I am adding a case with cube in both positions, expecting {true, true}. Whenever both flags are true, I also assert that manager.slots[0] differs from manager.slots[1]. That check also tightens the existing two-model cases for free. The Entities() count alone cannot tell one shared model from two separate ones, so the inequality is what pins this down. If the host code shares instances today, it will need a look so that each slot gets its own model.